Slicing large or unusual models goes wrong in several ways. A tall model at a fine layer height can use memory roughly in proportion to its triangles times its layers, and running out of memory on a slicing thread brings the whole agent down instead of failing the job. Meshes that are not closed slice into wrong or empty layers without a word. Tiny gaps from exporter rounding should still slice normally, but a real hole should fail with a sentence naming the model and the height. A job whose layers are all blank should be refused rather than reported as done.

Right now `run` calls `binTriangles`, which groups layers into chunks of `kLayersPerChunk` (4) and lists, for every chunk a triangle's height range touches, a pointer to that triangle. A triangle spanning a 100 mm wall at 0.001 mm layers is listed about 25,000 times, so memory grows with triangles times layers. Workers take whole chunks from `m_nextChunk` and cut every triangle in the chunk's list for each layer. Nothing catches exceptions on the worker threads, so a `bad_alloc` during binning or cutting takes the agent down.

I want each triangle stored once. `layerSpans(m_plate, m_layerHeight, layerCount)` records each triangle with its layer range, and a `LayerSweep` built for a starting layer keeps the set of triangles active at the current layer as `advance(layer)` moves upward. Workers then take bands of consecutive layers instead of fixed chunks, so a sweep advances incrementally instead of being rebuilt every layer. I make the band size `ceil(layerCount / (cores * kBandsPerWorker))` with four bands per worker. Four is enough to balance the load when some heights hold most of the model, and the bands stay long enough that starting a sweep costs little. `m_nextBand` takes the place of `m_nextChunk`. The band size is at least 1, so a tiny job still gets handed out.

Open meshes are the second problem. The rasterizer fills whatever segments it gets, so a missing face gives a wrong layer with no message. After the cut, I close each layer's outline with an `OutlineClosure`, one model at a time, so a loose end on one model can never be joined to another model's. To pick out one model's triangles from the shared active list, I test each pointer against that item's `xyz` range with `std::less`, because a raw `<` between pointers into different arrays is not well defined. With a single item I skip the test. This pass costs items times active triangles per layer, which seems fine for the plate sizes I expect, though it is worth revisiting. The tolerance is half a pixel: ends closer than that are joined, since float rounding in exporters leaves gaps that size and joining them moves no pixel centre further than the gap. A gap too wide to close fails the job: "The model <stlPath> is not closed: its outline at a height of <zc to three decimals> mm has a gap that cannot be closed." `cutLayer` returns false so the worker stops.

For memory, `guardedWork` wraps `work` and turns `bad_alloc` into "There is not enough memory to slice the job." The thread that starts `slicePlate` in the job registry also needs its own catch, because the span list is built before any worker starts. In `finish`, if every entry of `m_curedPixels` is zero, I refuse the job with a sentence saying the models enclose no volume. Otherwise a blank print would look finished.

Edge cases include a band starting in the middle of the model, where the sweep must already hold triangles that began below it. Others are layer planes at exact vertex heights, the last band being shorter, and a thin sliver smaller than one layer.

Tests should check that for bands starting at 0, in the middle and near the top, every triangle whose vertices straddle the layer's centre plane is in the active set. The active set should also never exceed the triangle count: with three boxes, the spans number 36 across 100,000 layers. A cube missing one side or one triangle should be refused with the "is not closed" sentence. A side shifted out by a tenth of a pixel should slice exactly like the closed cube.